The interface windows are being renamed from their old form-style names (TForm1, fmAccueil, fmFichiers and similar, with headers like accueil.h, rle1.h, ulzw.h) to descriptive English ones, and the timing tool that drives every window must follow, or it stops building. While in there, the tool has a second problem: it writes its source pictures (bmp, jkav, pkav, rkav) and ignores whether that worked. If a write fails, every later measurement runs against a missing or broken file and prints meaningless times. It should stop with a clear message and a failing exit code.

This program builds a synthetic picture, writes it to disk in four formats, then opens each window of the application, clicks through its operations and prints total and stall times per operation. It reaches the windows through gui::Windows(), using the AppWindows members fmAccueil, fmFichiers, Form1, Form4, fmLZW, fmTests and fmEssais, and it casts the modal RLE results dialog to gui::TForm2 so that it can show it, start its automatic run with BitBtn4Click and hide it again.

The window classes and their AppWindows members are being renamed across the project: the frame becomes MainFrame stored in frame, the converter ConverterWindow, the RLE windows RleCompressionWindow, RleResultsWindow and RleDecompressionWindow, LZW becomes LzwWindow, and the two JPEG workbenches become BlockWalkWindow and QuantisationWindow. The headers move with them, for example accueil.h to main_frame.h and jpeg_essais1.h to block_walk_window.h. Startup now includes all of them directly, without the __has_include guards. So this file has to switch every include, every member access, the qobject_cast in the modal runner, the connect to BlockWalkWindow::BlockShown, and Idle(), which reads the frame to decide whether the application is busy. I keep the local variable names (files, rle, lzw, tests, essais) and the French labels passed to Measure as they are, so the printed table keeps the same rows and stays comparable with earlier output.

The other issue: SaveBitmap, SaveJKAV, SavePKAV and SaveRKAV each return a status that is thrown away today. These are probably the same Status objects the codec routines hand back elsewhere, which can be tested as a boolean and carry a Message(). If the output directory cannot be written, the tool carries on, and "Ouvrir (bmp)" and every step after it would time an error path instead of real work. Nothing shows that this happened, except odd numbers.

I could wrap each call in its own if, but four near-identical blocks are noisy. I prefer a range-for over a braced list of the four results. Elements of a braced initializer list are evaluated left to right, so the files are still written in the same order as now. All four writes happen before any check, and the first failure in list order is reported with its message on stderr before returning 1. Writing the later files after an earlier one fails does no harm, since the run stops either way. The rkav file still uses the non-grainy picture with the same arguments, false and 2. The check happens before the quiet message sink, the file-dialog answers and the modal runner are set up, so returning early leaves none of them half-installed, and the error text is not swallowed by the silent sink.

Other code that uses the old names, such as the converter tests that cast to the quality dialog or check frame and progressWindow, is moving at the same time. Any remaining reference to the old names elsewhere, in benches or in docs beyond app_windows.h, still needs a search. The comment in app_windows.h already describes registration with the new names.

To check it, the tool must build against the renamed headers and give the same rows as before on a normal run. A run pointed at a directory that cannot be written should print "cannot write the pictures:" followed by the codec message, and exit with status 1 without opening any window. The automatic RLE run should still be triggered, which shows the cast to RleResultsWindow matches the dialog that is really shown.